In DbfFile, the rule "write the bytes to the file, and if the write fails, empty the page cache because part of it may have landed; otherwise update the cache with what was written" is copied out by hand at three places: rewriting an existing record, appending a record with its end-of-file byte, and writing the header prefix. The header copy is even mis-indented. I want one shared definition of this rule so the three paths cannot drift apart and the cache never goes stale.

Today writeRecord and writeHeaderPrefix each call file_.writeAt and handle the result themselves. On failure they call pages_.clear() and return the Status. On success they call pages_.written() with the same offset, pointer and size. The overwrite path uses the record image and header_.recordLength. The append path builds a string of the record plus kEndOfFile and writes it in one call. The header path writes kHeaderPrefixSize bytes at offset 0. The logic is identical in all three, and a fourth write site could easily forget the clear-on-failure step. Then the cache would hold bytes the file may not have.

I plan to add a private member writeThrough(offset, bytes, size) next to writeHeaderPrefix in the class declaration. Its comment will say why the cache is emptied, and the three sites will call it. I'm keeping it a member rather than a free function because it needs both file_ and pages_. Hooking the page cache into the File layer looks heavier and would couple two pieces that are separate today. Nothing about the order changes. The caller's bookkeeping (dateStale_, ++header_.recordCount, headerDirty_) still runs only after a successful write. The "table full" check still runs before anything is written. writeHeaderPrefix can now simply return the helper's Status.

A test should fail a write through the file layer and check two things: a later read comes from the file and not from stale cache, and recordCount does not change on a failed append. Another test should check that after a successful append, a cached read of the record and of the end-of-file byte matches the file.